Derived providers cannot reliably customise how displays are looked up. When the display look-up answers an index beyond the current display list, publishing a display should treat it as a new display, not write past the list. That keeps overrides from corrupting the parallel display records.

The provider's `display_publish` presumably asks `find_display` for the index of an id, then either updates that slot or appends. The other test file does the same thing for `has_capability`, letting a derived provider decide the service gate. So both look-ups probably need to be virtual hooks the base class really calls. Once `find_display` can be overridden, its answer is no longer guaranteed to fall inside `display_ids`. The publish path should trust it only when it is a valid index, and otherwise fall through to the append branch. I could clamp the value or reject the publish instead. But an unknown index most naturally means "not found", and rejecting would fail a legitimate first publish.

The test should override `find_display` to always return 5. It initializes, publishes "d1" into an empty list and expects success. Then `display_ids` and `display_primary` should each hold exactly one entry, which shows the parallel vectors grew together. I still need to check the other per-display vectors for the same bounds guard.